Several form-level tests each declare their own small listener that records the user's actions as script lines. They subscribe and unsubscribe it by hand. A listener that does this already lives only with the window tests. The form-level tests should share one that unsubscribes itself, so a test cannot leave a listener subscribed or repeat the boilerplate.

In the Step test, a local struct Heard derives from ActionListener and pushes each action's ScriptLine into a vector. The test subscribes it to t.form.actions at the start and unsubscribes it at the end. An early failing ASSERT, or a forgotten Unsubscribe, would leave a dangling listener on the form. The parameter-file tests repeat the same pattern, and one of them uses a counting variant. The window test header already has HeardActions, which subscribes in its constructor and unsubscribes in its destructor. It belongs with the form-level helpers instead.

I'll move HeardActions into the shared form-test header, and have the window header include that header rather than define its own copy. The Step test then constructs testing::HeardActions heard(t.form) and drops the manual Unsubscribe. The assertion on heard.lines stays as it is: a Step before the first start is unheard, and the two real steps are heard as "step", "step". Destruction at scope end replaces the explicit unsubscribe. In the parameter-file tests, the counting listener becomes a check that heard.lines is empty.